When a record's field cell is being edited and another window comes to the front, such as the Find and Replace panel, editing ends and the cell's caret and selection are lost. Replace therefore has no selected text to work on. Editing should survive a window switch, while a click elsewhere in the same window should still end it.

FieldCellDelegate::eventFilter watches the FieldCellEditor and today handles only KeyPress, mapping keys to an EndEditHint. A FocusOut event goes through unfiltered, so the delegate's usual focus-out handling probably commits and closes the editor whatever the cause. That includes focus leaving because another window became active. The Find and Replace panel needs the editor still open, with its selection, so it can replace the selected text.

I'll look at the reason the QFocusEvent gives. When it is Qt::ActiveWindowFocusReason, I return true so the event is eaten and the editor stays as it is. Any other reason, such as a mouse click within the window or a Tab, keeps the current behaviour and still ends editing. This needs the QFocusEvent include. A test should pin down two things. Activating another window leaves the editor open with its selection unchanged. Clicking another widget in the same window still commits the edit.